The line report (`vrk report`) is slow on a large station database, and grouping by hour or day is the slowest. Each report runs several separate aggregate queries, once for the totals and again for the groups, and each query scans and sorts the runs again. When the report uses local time, every run's start is also converted to the local zone one by one. The report should give exactly the same numbers as today, including correct local hours and days across summer-time changes and half-hour zones, but take far less time on a year of data.

Today `report` opens a read transaction and calls `report_groups` twice: once with `ReportBy::none` for the totals, and once more for the chosen grouping. Each call runs three statements. The first counts units and first passes: its `ever` CTE numbers every counted run per serial number with `ROW_NUMBER()` over the whole database, and under filters only over the units of chosen rows. The second classifies chosen rows by class, result and failed step. The third takes duration percentiles with two more window functions. So a grouped report makes six passes over the runs, each with its own sorting. For hour and day keys, each of the three grouped passes calls `strftime(..., 'localtime')` on every row, and that goes to the C library's zone code each time.

I want one ordered read instead. The runs come out in units' order (`ORDER BY serial_number, started_at, run_key`, which the index already provides), and a tally in `report_tally.h` folds them into the totals and the groups in the same pass. Each row carries its key columns, serial number, result, the four step columns, the duration, and the filter expression as a `chosen` flag. The tally can then see a unit's earlier, unchosen runs and decide whether a chosen run is its first. Without filters there is a single statement. With filters there are two: the chosen runs that have no serial number, and every run of the units that have a chosen run. That keeps a shift's report small. I could keep the SQL and only drop the second call, but SQLite has no ROLLUP, and the repeated window sorts are the real cost. `station_reasons_sql`, `pareto` and `report_groups` go away. The Pareto order, the nearest-rank percentiles, the failed-step order and the station-reason classification must now live in the tally, with the same definitions as before.

For hour and day I select `substr(started_at, 1, 16)`, the UTC minute, and map it to a key in C++. In UTC this is just text: put a blank in place of the T, then cut to the hour or the day. In local time a small helper caches per UTC hour. It converts only minutes 0 and 59 through one prepared `strftime('%Y-%m-%d %H:%M', ?1, 'localtime')`. If both fall in the same local hour or day, the whole hour does too. If the local minutes run on evenly (the first is not 0 and the last equals (first + 59) % 60), the split sits at 60 minus the first minute, which covers half-hour zones. Otherwise the zone itself changed inside that hour, and I binary-search for the split. Text not shaped like the records' minutes is converted directly. Because runs in unit order mostly follow each other in time, the cache should hit most of the time.

Reusing that statement needs a `reset()` on `Statement`. It calls `sqlite3_reset` and clears `code_` to `SQLITE_OK`, but a statement that failed to prepare has nothing to reset and stays failed. A failed step in the report loop now returns `{{}, failure(code)}` directly.

The store interface comments need updating too. The numbers are no longer computed by the database's own queries. The rows are still never held together in memory, but the passed runs' durations are now kept for the percentiles. Any other store implementation probably needs a look as well, to make sure it still matches these definitions.

Tests should compare reports with the old definitions on the same data. Filtered reports where a unit's first run lies before the range should not count it as a first pass there. Runs without a serial number, unfinished runs, station reasons and each failed step should all be counted, along with the median, p95 and longest durations. Grouping by hour and day needs cases under a half-hour zone, across a summer-time change, and at local midnight, plus a report with no rows at all.